The printed report's estimates are unreliable. The graph keeps its sample estimates as bare numbers, lined up with the samples only by position. The report reads them from there when no data window is open, and from the data window otherwise. If the rows move, or a dose or sample is edited, or another document opens, the report can print an estimate beside the wrong sample or one left over from an old schedule. I want one kept set of estimates that follows its samples, whichever source supplies the tables, and that is dropped once it no longer matches the document.

The graph window should also stop depending directly on the data window and stop carrying its own copy of the shared document menu commands.

Today `EstConc` writes the estimates into the open data window's list and also fills `GraphWindow::Estimated`, a plain `std::vector<double>` indexed by sample order. `GatherReport` takes those numbers only for tables written from the model. It prints 0 for a sample it has none for. With a data window open it reads the tables, estimates included, from the window. That gives two copies that can disagree. Nothing ties a number to its sample, and nothing clears the vector when the schedule or the document changes, so a report can carry an estimate made for data that is gone.

My fix is to make `Estimated` the single copy the report reads in every case. Each entry becomes a `KeptEstimate`, holding the `Measure` it was computed for beside the value. `GatherReport` then matches each table row to a kept estimate for a sample like it, and prints nothing where none matches, not 0. A sample on no dose keeps NaN as its value.

I could instead keep the index-aligned vector and remap it when rows move. That would still break on insertions and deletions, and it would leave the report reading the data window's cells. Pairing each estimate with its sample is simpler and survives reordering. `EstConc` still writes the data window's list, but only as a display.

Staleness is handled by clearing the vector. `StepAside` clears it before hiding. `ScheduleChanged` clears it whenever a graph exists, even in overwrite mode where the curves stay on screen. The vector is also empty until parameters are committed. I still need to check that `EstConc` replaces the vector whole rather than appending.

The second concern is coupling. The graph window includes `DataWindow.h` to read the log-axis minimum and the estimates' list. I will reach the data window only through hooks that the data window installs (`DataWindowHooks.h`). The last-seen log minimum stays in `ModuleGW::YaxisLogMinIndex`.

The four menu handlers just forward to `GraphSave`, `PrinterSetUp`, `PrintData` and the about window. They can become the shared document commands. A constructor registers static actions with `DocumentCommands::SetGraphActions`. Each action looks up `Existing()` when the command arrives, so it is not bound to one instance. `AddMenuHandlers` then just calls `AddDocumentMenuHandlers`. That drops the `_..._Action` members and the aboutWindow include.

The tests need updating. The EstConc tests switch to `.estimate`. The menu test should choose each item through the harness and check three things: the save dialog title appears, a page setup string gets stored, and printing writes the report file. It should also check that each command goes on to an application handler, showing the window leaves it unhandled. I also want coverage that `StepAside` and `ScheduleChanged` empty `Estimated`, and that a report after reordering rows prints each estimate beside its own sample, with or without a data window.